The text-lines unit test has grown beyond what it is meant to check. Besides line splitting, it builds FIFOs, folders and symlinks to see which paths open, and it checks how much of a file's first line is kept. That duplicates what the settings-file and update-command tests, and a fuzz target over the settings file, are meant to cover. It also ties this test to POSIX-only calls. Trim this test back to how bytes become lines. Long lines in these test sources should also be wrapped to match the formatting used elsewhere.

Today the test class has three parameterised slots. readsLines feeds byte strings through a LineReader and compares the lines that come out: CR LF, lone LF, empty lines, a CR inside a line, and a last line with no ending. opensOnlyRegularFiles creates a file, a link, nothing, a folder or a FIFO in the temporary folder. It checks what LineReader::open returns as a FileOpen value and whether readFirstLine gives a value. readsOnlyTheFirstLine checks that readFirstLine returns the first line up to the longest allowed length and nothing beyond it. The last two slots test behaviour that the settings file is built on, not line splitting.

That behaviour is exercised one level up. The settings-file test already has rows for nothing, a folder, a FIFO with no hang, and a read-only disk. The update-command test has rows for a folder named oz, a link to /dev/full and a FIFO. I am adding a fuzz target that writes arbitrary bytes to the settings file and checks storedFolder against an independent computation. The rule it checks is that a folder is stored only when the file is longer than 5 bytes and the first line, minus a trailing CR, is at most maxLineLength. It also checks that the stored folder equals that first line. That covers the first-line limits far more broadly than the handful of rows here. So I can drop opensOnlyRegularFiles and readsOnlyTheFirstLine, with their _data slots and declarations, rather than keep two copies that have to be updated together.

Dropping them also lets me remove the sys/stat.h include, which was there only for mkfifo, and the QDir include, which was there only for mkdir. QFile and QTemporaryDir still have to stay, because fileHolding and readsLines use them. I need to check what else in the file existed only for the removed slots. The `longest` byte array is probably one, and the metatype setup that let FileOpen serve as a test column may be another. If they are now unused they should go too, so the build stays free of unused-variable warnings. I also need to confirm that LineReader::open and readFirstLine keep coverage somewhere after this, either through SettingsFile or through the new fuzz target.

The rest is formatting. The long "lone LF" row gets wrapped so the stream operators start on a continuation line. The same wrapping applies to the library-scan and update-command tests, which keeps the test sources consistent under one formatter. In the library-scan test the per-extension rows become two rows holding lists of extensions. Each extension is then checked with QVERIFY2, which names the offending extension on failure.

For what remains, readsLines should still pin down every line-ending case it has now: CR LF and LF both end a line, empty lines survive, a bare CR stays inside its line, and an unterminated last line still counts. It needs nothing beyond writing the bytes to a file and reading them back. It should then run the same way wherever the Qt test main runs.